Nothing currently tests that pooled upstream connections are actually dropped after sitting idle. The idle lifetime is fixed at 90 seconds, which makes the expiry far too slow for the test suite to exercise. Tests should be able to shorten that lifetime the same way they already shorten the header and TLS waits. That would let a test prove three things: an idle connection is kept for a while, closed once its time is up, and replaced by a fresh connection on the next request.

The pool's `pruneIdle` closes any idle connection whose age `now - i.since` reaches `kIdleLife`. That is a compile-time 90 seconds. `Client` already reads test overrides for `headerWait_` and `tlsWait_` through `envMs` with production fallbacks, so I'll do the same for the idle lifetime. I'll add an `idleLife_` member, read from `TAVRIN_TEST_IDLE_CONN_MS` with a 90000 ms fallback, and drop the constant. Production behaviour stays at 90 seconds. Making it a general config knob would be more than the tests need, and the existing env pattern is what the rest of the client uses.

In the test `setup()` I'll set the variable to 1500 alongside the other two. The new test does one fetch and drains it so the connection goes back to the pool. After 500 ms the server should still see zero closes, which shows the connection is kept for reuse. Then it waits, with a 4000 ms window, for exactly one close, which leaves room for pruning cadence rather than relying on exact timing. Finally a second fetch must succeed, and the server's accepted count must be 2. That proves the pool doesn't hand out the closed socket and opens a new one. Since `setup()` applies to every test, I should probably check that the shorter lifetime doesn't break the existing reuse test, which probably finishes quickly enough.